When the shipped help file is opened in the help viewer, the text pane shows a horizontal scroll bar. A line that cannot wrap, such as a command set in a preformatted block, makes the whole document wider than the pane. Readers then have to scroll sideways to read the help. The shipped help should fit the viewer's width, and a test should keep it that way.

The help tests already parse the shipped help file and check that its index carries the expected keywords. None of them checks how the file actually looks in HelpViewer. A long unbreakable line inside a <pre> block widens the QTextBrowser's document past its viewport, which produces a horizontal scroll bar for the entire text. The likely fix is in the help source, shortening or splitting that command. To stop it coming back, I want a test that opens tolvo.hlp from the build directory, shows the viewer and waits until the window is exposed. For the text pane it needs an accessor, textPane(), on HelpViewer, which I should check exists or add.

The test has to deal with lazy layout. The scroll bar range may not be settled at the moment the window appears. Asking document()->size() forces a layout of the whole document, so comparing its width with the viewport width gives a direct check. I print the measured width in the failure message. I also use QTRY_COMPARE to confirm that horizontalScrollBar()->maximum() settles at 0, since the scroll bar is what the reader actually sees.